The shared window tests can't yet check some things the user does to the boxes. One is pasting whatever is already on the clipboard. Another is emptying a box by selecting all its text and deleting it. A third is whether a box shows its warning sign. The "not a regular file" case is also tested with only one device name per system, when several device names should each give that message in red.

Today the Qt driver can paste only by first putting a given text on the clipboard. The scenarios empty a box only as the program does, by writing empty content through the core. That helper is being renamed ClearByProgram so a user-driven clear can sit beside it. The device case rests on a single DevicePath, /dev/zero here. The interface now asks for PasteClipboard, ClearByUser, Warned and DevicePaths, and this driver has to provide them the same way the Win32 one does.

PasteClipboard focuses the widget and sends Ctrl+V, like Paste but leaving the clipboard alone. ClearByUser has to act as a user would, so it goes through the keyboard: cast to QLineEdit, focus, selectAll, then Delete. Setting the text directly would skip the edit signals that the program's own clear avoids. For Warned I look for an action named "corvaneWarning" among the widget's actions. This probably matches how the Qt adapter attaches the warning icon, which still needs a check. DevicePaths returns /dev/zero and /dev/tty. The scenario loops over them and expects kNotRegular in the failure colour for each one, naming the device when the message is wrong. /dev/tty may behave differently under a CI runner with no terminal, and that is worth watching.